When our side receives a file and asks the sender to go back, after a damaged frame or after silence, a streaming sender often misses the request. It notices an incoming answer by reading a single byte, and that byte is the start of our header, so what is left no longer reads as a header. The transfer then stalls or runs out of retries on a line that is only a little noisy. Requests to go back need to survive that one-byte read. As a sender, we should also answer a repeated request for the same place with one block, and a stray acknowledgement should not count as progress.

On the receiving side the program asks for data again with a hex ZRPOS header that carries the last good position. The exchange tests expect exactly that header after a damaged frame, after each retry while the retries last, and after the idle limit passes in silence. For a sender that waits for each answer this works. A streaming sender keeps sending and only checks now and then whether the receiver has spoken, and it does so by taking one byte off the line. That byte is the first ZPAD of our header. What it then parses starts one byte late and is not a header, so the request is lost and we wait for an answer that never comes.

The fix I want is on the wire: every request to go back starts with one extra ZPAD, so the header is still whole after the sender takes its byte. Other ways come to mind, such as sending the ZRPOS twice or waiting longer before asking again. Repeating it doubles the traffic and gives the sender two requests it has to tell apart. Waiting longer does not help, because the request is still cut short when it arrives. A single leading pad costs one byte and any ZMODEM reader skips it. Only requests to go back get it. Other answers keep their usual form, because the tests still expect the plain header for them.

In the tests I will put this into one helper, AskAgain(position), which builds a '*' followed by the program's hex header of type 9. The damaged-frame case, the retries-run-out loop and the silence case at position 0 all compare against it. The silence case matters because that request comes from the timer and not from a bad frame, and it must have the same shape.

The sending side gets the other half. Once the receiver pads its requests, and perhaps repeats them, our sender can see two ZRPOS headers for the same place one right after the other. Today each one probably resends the block and counts another retry. The block already on its way answers both, so the second one should change nothing: no retry change and nothing written. In the same way, after a block has gone out twice, an acknowledgement for some other place belongs to the earlier copy and is not the one we wait for. So a ZACK for 2048 while the block ending at 2500 is outstanding must not count as progress and must not send anything. The ZACK for 2500 that follows still moves the transfer on to the abort sequence.

Other changes go with this and need a look in the protocol code. The receiver has to remember that it asked and whether the answer has come yet. The allowance for bytes that arrive with no frame after a request grows from two to four times kFrameLimit, because a sender can have that much already in flight. The limit on retries over the whole transfer also grows with the file size, one more for each kRetryAllowanceBytes. The lag between a request and its answer probably feeds that garbage limit, but I will check how it is used before relying on it.

The tests must pin down the exact bytes of a request: one extra ZPAD in front of an otherwise unchanged program header, for both damage and silence. They must also check that the frame that was already on its way before the request is passed over without an answer. On the sending side they must check that a duplicate ZRPOS leaves the retry count at one and the line quiet, and that the stray ZACK reports no progress.